Two comments in the parser source are out of place. The note on why the tag settings are read once per pass sits loose near the top of the file, away from the line it explains. The note above replay is split awkwardly across lines. Readers should find each explanation where it applies and read it as one connected thought.

Near the top of the anonymous namespace there is a comment about the settings the tag handler reads being taken once per read pass, so that a settings file lacking one of them is reported once, not at every tag. It stands alone before the TokenAction alias and the apply_tag declaration and attaches to neither. The thing it explains is the `const TagSettings settings = read_tag_settings(ctx);` line in run_parser. I will move the note there and shorten it to say the settings are taken once per pass, keeping the same reason. I am not rewording it onto apply_tag's declaration, because apply_tag only receives the settings and does not decide how often they are read.

The comment above replay has an odd break after "took down." and then a separate sentence saying the read pass gives the stream's memory back as it goes. I will rewrap both sentences into one paragraph without changing their wording. Nothing in the code changes, so behaviour stays as it is and no test is needed beyond the project still building.